Some charts come out with no value axis even though their data is perfectly ordinary. This happens when every value is the same (for example, all bars equal 50) or when the values sit well above zero (say 100 to 101). The axis always starts at zero, yet it ends up unusable. Percent labels are also inconsistent: a non-finite share prints without its "%" sign, and a very large share can print badly. These cases should give a sensible, readable axis, and every percent label should end in "%".

`round_axis` always pulls the axis down to `std::min(0.0, low)`, but it sizes the step from `raw_step(low, high, ticks)`, which only looks at the data span. With values from 100 to 101 the step is sized for a span of 1, while the axis has to cover 0 to 101. That probably gives far too many ticks, so `fits` rejects it and the axis is not drawable. When `high > low` is false, the step is sized from `min_step / ticks` alone. With no positive `min_step` that reaches `round_step` as zero, and `round_step` returns 0, so `round_axis` gives up. A chart whose bars are all equal therefore has no axis.

My fix is to size the step over the range the axis actually spans, from `min(0, low)` up to `high`. When there is no span, I use the magnitude of the lone value as the size, that is, the largest of `min_step`, `|low|` and `|high|`, divided by `ticks`. I considered only bumping `min_step` in the degenerate branch. That would not fix the all-positive case, which needs the step sized over the range from `min(0, low)`. `round_step` should fall back to `min_step` when it is positive and finite, so that a zero or overflowing raw step still yields something usable when the caller gave a floor. When there is no usable floor it still returns 0, and `round_axis` still treats that as not drawable.

In `tick_values`, the loop condition compares `(first + i) * step` against `high + step * 1e-9`. If that bound overflows to infinity, an infinite value passes the test and gets pushed. I will compute each value once and stop at the first one that is non-finite or beyond `high`. `percent_label` returns `tick_label(share)` with no "%" for a non-finite share, and for a finite share whose `share * 100` overflows it passes infinity to `real_text`. I will round first, choose `real_text` or `tick_label` based on whether the rounded percent is finite, and always append "%".

Tests should pin down several cases. `round_axis(50, 50, 5, 0)` should be drawable with a positive step. `round_axis(0, 0, ...)` should stay not drawable when `min_step` is 0, and should become drawable when `min_step` is positive. `round_axis(100, 101, ...)` should be drawable from 0, with roughly the requested number of ticks. `tick_values` should never contain a non-finite value. `percent_label` of infinity, NaN and something like 1e307 should each end in "%", and ordinary shares should still print, for example, "25%".